The pseudo-terminal test modem carries more than the tests use. Its constructor offers a "don't read" mode that no test still needs. Its write method loops over partial writes and then reports nothing, so a test cannot tell whether its bytes reached the program. I want the fake modem pared down to what the tests exercise. Writes should say whether they succeeded, so a failed send shows up in the test instead of passing silently.

Right now `PtyModem` takes a `read` flag. When it is false, the 5 ms poll that drains the master side never starts, so Qt keeps reporting the far end going away, as it does for an unplugged modem. Nothing relies on that mode any more, so I am dropping the parameter and always starting `m_poll`. It is worth checking that no caller still passes `false`. `Write` loops over `::write` until every byte is written or a call returns zero or less, and it returns void. A caller therefore cannot tell a partial or failed write from a full one.

The tests only ever send short replies, and a pseudo-terminal accepts a few kilobytes in one call. So I am replacing the loop with a single `::write` and returning true only when the master is open and the full byte count went through. I am noting the short-writes-only limit in a comment rather than keeping the loop. Callers can now wrap the call in QVERIFY. A test should check that `Write` returns false after `Close()` and true for an ordinary reply while the program has the port open.